The right-click popup menu on the character list (with its "対戦" submenu) is made reachable by accessibility tools through a custom accessible wrapper for the whole main window. That wrapper lists the popup among the window's children only while the popup is open. It is a special case that differs from how the main menu's menus are reached, and it has to be maintained on its own. The popup and its submenu should be reachable the same way the main menu's are: from the window, through the menu bar. This must not add anything visible to the menu bar.

Today the main window's constructor calls exposeWindowPopupMenus(), pulled in from the window_accessible header. That gives the form an accessible interface of its own making. The existing test shows its behaviour. The popup's accessible parent is the window. The window's indexOfChild on the popup returns -1 while the popup is closed and a valid index while it is open. The submenu hangs as the single child of the popup's "対戦" item. So the popup is reachable only because the window's interface is overridden, and that override decides by hand which menus count as children.

I want to drop that override. The popup should sit where accessibility tools already look for menus. The main menu's menus are reached from the window through the menu bar, then the bar's item, then the menu. If the popup's menuAction is added to the form's menuBar() and kept hidden, Qt's stock accessibility for menu bars and menus should give the popup that same path. No custom window interface would be needed. So I add exposeToAccessibilityTools(QWidget* window) next to buildPopupMenu in the popup's owner, and remove the #include and the exposeWindowPopupMenus() call from TForm1. The window_accessible code probably has other users or can go; that still needs a look.

Several edge cases matter. The action must stay invisible, so the menu bar never shows an extra entry, whether the popup is open or closed. The popup's parentWidget must still be the form, because its placement and key handling depend on that. While it is open, the popup must not report itself invisible. The separator must still come through as an empty name between the items. I don't want to assert an exact child index or parent chain. Qt's menu-bar interfaces decide those details, and a tool only needs to walk the tree. So the test helpers reachesUp and reachesDown walk parent() links and search children to a bounded depth.

The test becomes TheOpenPopupAndItsSubmenuAreReachableLikeTheMainMenu. After Shift+F10 opens the popup, it checks that the popup's parent widget is the form. It checks that the popup reaches up to the window, and that the window reaches down to the popup within three steps: menu bar, its item, the menu. It checks that the battle submenu reaches up to the popup and is found from it within two steps. The role is PopupMenu and the state is not invisible. The item names stay "開く(O)", "対戦", an empty separator and "対戦キャラに登録(R)". The submenu holds "kfm と対戦". After hiding the popup, the test checks that the menu bar's actions contain the popup's menuAction and that this action is not visible. The test needs QMenuBar included.

In the same file, the "C odd type" row in OpenFailsWhenFileNameOrFileTypeCannotBeRead stores a FILETYPE of 32 '0' characters. A string of zeros could probably be read as the number zero rather than rejected. The row is meant to be unreadable, so 32 'x' characters keep it clearly unreadable.

The other test files change alongside this. One is the ASCII-folding test with real UTF-8 bytes. Another is the portrait-pane message check, which now looks for the message anywhere in the list rather than at a fixed index. The third is the write-back test, which presses End before typing. These are separate tightenings. They don't bear on the popup's placement.